After each placement every one of the twenty-five grid squares tells the screen reader that its description changed. The reader is flooded and drops the round's news. Squares should still read their current text when reached, without that stream of change events.

Right now describeSquares writes each square's description through announcer_.setDescription, and that probably raises a DescriptionChanged event for every square on every placement. Nearly all of those squares are not where the reader is, so the events are just noise. The path I want is to store the text on the CardImage itself, with no event, through setQuietDescription. The accessible interface then returns quietDescription() for QAccessible::Description, and falls back to the normal widget text when it is empty. Setting accessibleDescription on the widget probably fires the event, which is the thing to avoid. The owner decides who gets told: it skips squares whose text has not changed and tells readers only about the focused square.

The placement news still has to reach the reader wherever the focus is, so BoardView announces it on its own. Tests should pin down three things. The focused square gets exactly one DescriptionChanged. Other squares, for example image_card12, get none while still reading the new text. The placement sentence is spoken.